A headless run charges 16 ms of virtual clock for each presented frame, but the game really runs at the phone's pace. A run's timeline, and every --until time, therefore does not match what a player sees. By default, headless seconds should equal the player's seconds. The usage text should state the new default.

In this header, kDefaultFrameMs is fixed at 16. That is a display-rate figure. The window backend no longer paces to the display: its Sleep after a present now waits out the phone's pass length through PaceWait, measured from the start of the pass. The pass length is kept in a shared pace header. So the window runs at the phone's pace while headless advances 16 ms per present. Scripts timed in headless would then drift from what happens on screen. I'll include that shared header here and define kDefaultFrameMs as kPhonePassMs, so the two modes share one source of truth and a hard-coded number can't go stale.

The usage text for --frame-ms has to say 62 by default and keep the 1 to 1000 ms range. I should also check that the value after Reset is still 0, since tests drive the clock themselves. A test should pin down two things: kDefaultFrameMs equals kPhonePassMs, and one presented frame in a default program run advances Now() by that amount.